Building the read-mode view of a large message is slow. For every field, the builder looks up the field definition, set key and caption again, even though such messages repeat a few kinds of set many times. Output must stay exactly the same.

Today `ReadModeBuilder::buildField` works out the same things for every node. It calls `GetFieldDefinition`, copies `GetSetKey`, and derives the position. It checks the GENTEXT first-field skip and `isFreeText`. It then builds the caption from `GetFieldLabel`, falling back to `GetFieldPositionText`, `displayName` and `convertCaption`. All of this except the `GetFieldPositionText` fallback, which also takes the node, depends only on the set number and field number, so a message with hundreds of identical sets repeats identical work. I will memoise it per (set number, field number) in an `unordered_map` keyed by one `uint64_t`. The set number goes in the high 32 bits and the field number in the low 32. Both are cast through `uint32_t` first, so a negative number cannot sign-extend into the other half. I keep a reference to the map value; this is fine because `unordered_map` references stay valid across rehashing.

The cached entry holds the definition pointer, position, skip flag, free-text flag and caption. The fallback caption comes from `GetFieldPositionText(node, definition)`, so it is computed from the first node seen for that key. I still need to check that this text does not vary between nodes with the same set and field number. Tests should check that a message with many repeated sets renders the same as before. The first GENTEXT field must still be dropped, and RMKS/GENTEXT fields must still get a `positionLabel` but no `label`.